Importing a backup into an empty store, or into one that lacks many of the backup's categories, is slow. Every category with a new name has its cards parsed into a full in-memory table and then serialized again into a new file. For large backups this costs far more than it should, and the benchmark's goal says importing into an empty store should take at most about three times as long as an export. New categories should be written straight from the backup's bytes. Every field should still be checked, and existing categories should still merge as before.

Today the import loop calls ReadBlock for every block. That reads the name, the count and all cards into `incoming`, a CardTable. When no existing file matches the name, the loop hands the table to WriteCategoryFile. Building the table and writing it out again is wasted work for a category the store does not have, because a backup block holds the same name, count and card fields that a category file holds after its header and version.

I'll split ReadCategoryBlock into a head step, which reads the name and the clamped count, and a cards step. Then the import can look up the name before it reads any cards. For a new name outside a dry run, I write the category header, version, name and count into an AtomicFileWriter. Then I copy each card's three string fields across through ReadStringView, checked against the same Name/Text/Name sizes and a text budget taken from the reader's total size, so a damaged backup still fails just as a full read would. I'm not doing a raw byte copy of the block, because that would skip validation and would also need to know where the block ends. A dry run, and a match that needs merging, still read into the table. The dry run records the would-be file through keepPending as before, so the old non-dry-run branch for a new name is gone.

Errors from Open, the copy or Commit may carry no file. In that case the error is given the new file's path. The count logged for a directly copied category comes from the header, not from a table. Tests should check that an import into an empty store produces files that read back the same as before, that a truncated block fails with a damage error and leaves no committed file, and that a dry run and a merge behave as they did. I'm also adding a benchmark that copies every category file with fsync, to show what the import could cost at the least.